When the tool waits for an ECU reply, it takes the first frame that arrives, whatever service it belongs to. The RAM CRC check never looks at the first byte of the reply, so a late reply from another service (an erase reply or an ECU-information reply) can be read as a CRC. Generic commands report "Invalid Response" for such a frame. A reply should count only when it belongs to the service that was asked. Stray replies from other services should be passed over, and if no matching reply arrives, the usual no-response outcome should be reported.

Right now the CRC step in the RAM upload takes the next frame and reads the CRC from bytes 1 to 4 without checking byte 0. The existing cases show this: a reply starting with 0x00 gives the same "Crc mismatch" text as a proper one. The test helper also builds CRC replies with 0xFB, but the correct positive byte for the CRC query is 0xFC. 0xFB belongs to another service, which the tests link to the erase and the ECU information. So a reply to an earlier request that arrives late can pass for the CRC. SendCommand handles this a little better, since it at least notices a wrong first byte, but then it prints "Invalid Response: …" and stops. The correct answer might still have been on its way.

The fix belongs in the wait itself. A frame whose first byte is neither the expected positive response nor a negative response is not an answer to this request, so I skip it and keep waiting until the timeout. I could instead treat a mismatched byte as an immediate error, the way SendCommand does now. That would still let a stray frame abort the exchange, which is exactly the failure I want to get rid of. Skipping it means a wrong-service frame ends the same way as silence: "Read RAM CRC: NoResp!" for the CRC, and the no-response path for commands.

Some edge cases need care. A reply with the correct byte but too few bytes must still fail as "CRC check failed: invalid response", now shown with 0XFC. A longer reply with the correct byte is accepted, and the extra bytes are ignored. An empty reply has no service byte, so it keeps its current "invalid response" handling. I shouldn't let the filter turn it into a timeout unless I mean to, and the tests keep it as invalid. Negative replies (0x7F) must still get through, so the NRC texts and the "short negative" text stay the same. Service 0xC0 has no positive answer in the usual form, so a 0x00 reply to it is now a missing response and should read "Sending Command: No.Response! Service: 0xc0".

Other things to check: where the expected positive byte for the CRC query is defined, and whether it is actually 0xFC. I also need to see whether other callers use the same receive routine and would now skip frames they used to accept. Some of those may rely on the old loose matching.

The tests should pin down several things. A 0xFC reply with a bad CRC gives the mismatch text. A longer 0xFC reply is still read. A 0xFB reply ends in NoResp, never a CRC comparison. For SendCommand, a 0x63 reply to 0x22 and a 0x00 reply to 0xC0 both end as no response, not "Invalid Response".